When fetching the recipients' keys fails before the alternate-security step, the user sees only a generic "Une erreur est survenue lors d'une communication avec le serveur VornFiles…" question with Réessayer / Quitter. The actual reason for the failure never appears. It is sent to the final-screen error path, and no sending screen exists yet to show it. The retry question should say what failed, in every mode, right under the usual text. That way the user, or support, can tell a bad answer from a network problem before choosing to retry or quit.

Today `alternateSecurity` loops on a parameterless `fetchRecipientKeys()`. That function runs the real look-up on a worker through `VornTasks::run`. The worker calls the overload that takes an error callback, and that callback invokes `vornFinalizationError` with `Qt::DirectConnection`. The comment there assumes a print job's controller shows the failure on its final screen. At this point, though, no screen of the sending has been built. The message goes nowhere the user sees, and the slot runs directly on the worker thread. The question that follows in `alternateSecurity` only carries the fixed generic text.

I want the failure text to travel back to the caller instead of being emitted. So `fetchRecipientKeys` takes a `QString&` out-parameter and clears it on entry. That way a stale text never survives from an earlier attempt of the retry loop. The worker's callback just writes into a local string captured by reference. I read that string only after the worker has finished: the watcher's `finished` ends the event loop, and `oFetch.result()` is taken at the same point. I copy it into the out-parameter just before the return.

I considered keeping the signal and letting some other listener show it. But this step can't rely on a sending screen, and the text belongs in the very question that asks whether to retry. In `alternateSecurity` I keep the existing sentence. When the failure text is non-empty, I append it after a blank line. When it is empty, the question reads as before. Cancelling during the fetch still returns false before any question is built.

One case needs care: quitting while the worker runs. The comment says quitting cancels the request and waits for the worker. I should still check that the local string cannot be written after the function returns. The copy into the out-parameter happens after the loop, so it is probably fine if the wait holds.

A test should make the key look-up fail with a known answer. It should then check that the Réessayer/Quitter question's label contains both the generic sentence and that failure text, and that Réessayer leads to a successful fetch. It should also check that `vornFinalizationError` is no longer emitted for this failure.